The untrusted WM_COPYDATA check currently runs against a live agent process. It sends real messages across the process boundary and then polls a trace for up to five seconds. It should move to the in-process window tests, calling the window procedure directly, so it runs faster and more predictably. The four malformed inputs and what the test checks stay the same.

Right now the Engine fixture test OnlyTracesAnUntrustedCopyData sends four malformed COPYDATASTRUCTs to Agent().window() with SendMessageTimeoutA. The four are a text with no terminator, an empty text, no data, and a different data word. The test then polls with WaitFor until the agent's trace shows "WM_COPYDATA ignored" four times, and asserts that "other.twl" never shows up. It depends on a running agent, a message timeout and polling. Nothing in it needs a separate process, because the behaviour being tested lives entirely in the window procedure.

The in-process EngineWindow test already builds a window with CreateEngineWindow and records traces with TraceRecorder. I'll put the same four inputs there and call EngineWindowProc directly, which is synchronous, so no waiting is needed. Then I count the trace lines containing "WM_COPYDATA ignored" with std::count_if, which means including <algorithm>. I also check that "other.twl" is absent. I'll rename the test and its comment, plus the file header, so they mention untrusted input. The buffer gets a new name, other, so it doesn't clash with the path used later in that test. The fixture test is then removed.